The class comments across the project, starting with the one on RitmoLectura, run long and repeat detail the code already carries. Each should say in two or three lines what the class is for, so a reader sees the intent at a glance.

The comment above RitmoLectura now takes six lines to say one thing. A stream faster than ritmoPausa bytes a second, arriving in small pieces, pauses reading until the chart's next frame or at most `pausa`, and the kernel gathers the bytes meanwhile. A slower stream is read as it comes, so each sample keeps its own time. The caller supplies steady-clock times, so the rules can be tested without waiting. The constant names and examples (a UART at full speed, an adapter's packets) belong at the members, not in the class summary. I'll keep the three ideas: fast pieces pause until the next frame, slower streams are read as they come, and times come from the caller.

This is documentation only. The class body and behaviour stay untouched, so no test changes. The same trimming applies to the comments on EsperaDatos, VentanaMuestras and the Qt-options helper. I should check that each shortened text still matches what its code does.